Right now the control loop logs a single period summary, and only when the session ends. That says nothing about how the program holds up while it runs. I want a load report every minute with the loop's timing, the CPU each tick uses, how the simulator link's frame flushes and queues are doing, and the live traffic's aircraft and buffered reports. Then a slowdown during a long session can be traced to the part that caused it.

In connectAndRun the tick lambda only feeds loopStats.tickStarted, and after runControlLoop returns it logs loopStats.summary() once. A slowdown in the middle of a session gets averaged into that one figure. There is also nothing about how long tick() itself takes, or what state the simulator link and live traffic are in. I'm keeping loopStats for the final summary. Next to it I'm adding a second LoopPeriodStats for the current minute and a DurationStats of per-tick thread CPU time in 1 µs bins up to 10 ms. Samples longer than that still count toward the mean and the largest value.

CPU time is measured rather than wall time because sleep and scheduling delays are already visible in the period figures. On Windows the thread CPU clock counts in whole scheduler quanta, so a single tick can read as 0 or as a full quantum. Only the mean is meaningful there. I check the minute boundary inside the lambda using the tick's start time, so no extra thread is needed. After each report both window stats are restarted. The other parts arrive through two optional hooks, simLinkLoad and trafficLoad, read with callOr. If a hook is missing or returns an empty string, its part and the separator are left out. Tests should check the exact load line text and that restart() resets the window to zeros.